The configuration part of the main window cannot be translated. The Open, Save and Recent Configurations menu entries, the file dialog titles and file-type filter, and the messages about extra files, broken recent entries, partial replays and changed data tables are all fixed English text. The rest of the window and the specification sheet are becoming translatable, so these strings should be too. The file-type pattern must stay intact so the dialogs still filter correctly. Quoting of changed values in the "data tables have changed" message should keep working when the field names are shown in another language.

Right now every user-facing string in the configuration code of TfrmMain is a QStringLiteral. That covers the three menu entries built in BuildConfigurationMenu, the titles passed to TFileDialog::SaveFile and OpenFile, the text from ConfigurationFilter, and the TMessageBox texts in OpenConfigurationFiles, OpenRecentConfiguration and ReplayConfiguration. None of them reach the translation tools, so a translated build would show these parts in English. The other menus and the sheet are moving to tr() and QCoreApplication::translate, and this code needs to follow.

Most of the work is turning these literals into TfrmMain::tr() calls. The object names set with setObjectName stay as QStringLiteral. They are identifiers rather than text, so anything that looks actions up by name keeps working. The "QVX-Series PNB" box title is the program name and also stays a literal. ConfigurationFilter is a free function and not a member, so it has to call TfrmMain::tr explicitly to share the same context.

The filter needs care. Qt reads the pattern out of the parentheses, so a translator must not be able to damage "*.ext". I will make only the wording translatable, as "QVX configurations (%1)", and put the pattern in through arg() from ConfigurationExtension(). I will add a //: comment saying that %1 is the file name pattern. This matches the "PDF documents (%1)" form used for the export dialog. For the broken recent entry, the current code joins ErrorBoxText(problem) and a literal tail with +. I will make it a single "%1\n\nRemove it from the recent configurations?" string, so a translator controls the whole sentence and can change the order. The multi-argument messages already use placeholders, so they only need wrapping. The existing \n sequences and quotation marks stay inside the source strings.

The part that is not just mechanical is the differences list. It picks the quoted form "saved \"%2\", now \"%3\"" by checking d.What == u"Description". If d.What becomes a translated label, probably from wherever TResultDifference is filled, that English comparison stops matching in any other language and the description loses its quotes. A translated comparison string would be fragile, and so would the user-visible name. I would rather the producer of the difference say whether its values are free text, so I will give TResultDifference a Quoted flag and branch on that. The code that builds the differences, probably inside FSession.Replay, has to set the flag for the description and leave it unset for the numeric fields. That code still needs a look, and so does any other place that compares What against English names.

Edge cases: arg() with two or three strings replaces the markers in a single pass, so a path or error text that itself contains "%1" will not be expanded again. The separate quoted and unquoted formats stay as two source strings, which lets translators use their own quotation marks. Translator comments are worth adding where a placeholder is unclear.

Tests should check that ConfigurationFilter still contains "*." followed by the extension inside parentheses, so the dialogs filter the same way as before. They should check that the menu actions are still found by object name and that their untranslated texts are unchanged. For a replay where both the description and a numeric field differ, a test should confirm that only the description line is quoted. That guards the Quoted flag against drifting back into a comparison on names.